The index text reader hands back errors as plain strings, where an empty string means success. Every caller has to compare against "" and cannot tell a malformed index from any other kind of failure. Elsewhere, such as reading a whole file, taking the output lock or rebuilding the data file, failures are starting to carry a kind and a message. The reader should follow suit and report problems with the index text as an invalid-input failure. The message texts and their line numbers must stay as they are, because the search module shows them to users.

At present ReadFileList, ReadLexicon, ReadIndexHeader, DecodeRow, DecodeRowBytes and ReadRow all return std::string. An empty string means success. Anything else is a description, often produced by AtLine as "line N: ...". The header comment already says the reader never acts on bad input, only reports it. But the report has no kind, so a caller that wants to tell a damaged index from an unreadable file, or from a busy lock, has nothing to go on. The search side is moving toward a Status type. Its ReadWholeFile now gives an IoError, the lock gives Unavailable, and RebuildDataFile already returns something with message(). This reader is the odd one out.

Everything this reader can report is a fault in the text itself, so one kind is enough: InvalidInput. I'll add a small local helper, Bad, that wraps a message as Status::InvalidInput. AtLine then returns Bad of the same "line N: what" string it builds now. Bare messages such as "the index text ends before \"End of file list\"" go through Bad too, so their wording stays exactly the same. The success paths return Status::Ok(). ReadIndexHeader keeps its "Error when reading file list: ..." and "Error when reading lexicon: ..." prefixes in the message, so what the user sees does not change.

One alternative is to keep strings and add an error-kind out-parameter, but that gives two channels for one result. Another is to pick codes per failure, for example a separate code for truncation. The callers only need to know "the index is bad", though, and truncation is just as much a bad index as a malformed line. So every failure stays InvalidInput, and the header comment says so instead of "an error text naming the line".

The end of the text is a useful edge case. ReadRow reporting "the index text ends before the last occurrence row" must also come back as InvalidInput, not as some I/O-flavoured code. The lexicon has three places where the text can run out, and each must keep its own message. The signatures keep their default UnsafePaths::Refuse argument. DecodeRowBytes fits on one line now that the return type is shorter. The header needs to include base/Status.h.

Callers have to change as well. Wherever the search module tests these results for emptiness or passes them on as strings, it probably needs to check ok() or read message() instead. CreateDataFile already returns a Status from RebuildDataFile rather than its message, so the index loader can probably now pass statuses through unchanged. It still needs a look to make sure no caller quietly treats a non-empty message as the only sign of failure. The existing tests compare results against "" and against literal messages. They will compare .message() instead, which keeps every text pinned.

For the tests, I want them to confirm that success gives an empty message and that each error message is exactly the same as before. That covers the AtLine line numbers and the ReadIndexHeader prefixes. At least one failure case should also check that code() is StatusCode::kInvalidInput. Running off the end with ReadRow is the natural one, since it is the case most likely to be misclassified. One more check on a malformed line from ReadFileList or ReadLexicon would cover the AtLine path as well.